The fuzz target that feeds arbitrary bytes into settings loading and checks the resulting app state needs to build and check the right things again. The simulation conditions' kind, unit and density are now typed values rather than plain integers, so its integer comparisons no longer fit. Its range check also reads the last result's grid start and end instead of the loaded conditions, so it does not test what loading actually stored.

Right now the harness calls program::LoadSettings, then checks resolution, pressure and temperature against their limit tables. It compares sim.conditions.kind, unit and density directly to integers and passes sim.conditions.unit straight to simulation::RangeLimits. Those fields are probably no longer ints, since other code already reads them through simulation::StoredValue. The range check is also inconsistent. It mixes sim.result.grid.start with sim.result.conditions.end, which describe the last simulation run rather than what LoadSettings just produced.

I'll convert each field once with simulation::StoredValue into local ints, pass the unit through it to RangeLimits, and keep the same bounds: kind and unit from 1 to 4 and 1 to 5, and density from 0 to 3, since density's stored form starts at 0. I'll check sim.conditions.start and sim.conditions.end against the range and require start < end. The save, reload and compare half stays as it is. The fuzzer should then pin down that any input either leaves every loaded condition inside its limits with a proper start–end interval, or fails the check.